Every PDF of the slaughter-by-classification map carries the same fixed title and a bare "phmap" creator. Nothing says which line or slaughter day it covers, who produced it, or which version wrote it. Archived copies are hard to tell apart and to trace. Each PDF should describe itself: the report name with the line and the day in the title, the producing database user as author, and the program and version as creator.

Today the render command passes a constant title to PdfDevice::write, and the writer sets the creator to "phmap". The report itself never states what it is. The platform report will now hold a DocumentInfo that the production reads right after the before-print handler runs. So the natural place to fill it in is the map's own ppRelatorioBeforePrint, next to valuesWithoutRows, where the run's state is already at hand. Setting it there is better than building the title in the command. It keeps the data in the report, so every output path gets the same metadata, and the production can add a creation date from a pinned clock.

The line description and user come from the first row of qRelatorio. The edge cases are the ones valuesWithoutRows already handles. If the query isn't open, I return an empty string. On a day without rows I fall back to the ppBDEPipeline1 value. A null cell gives an empty string, never the text "null". The date uses state.dataAbate as dd/MM/yyyy. The creator uses PHMAP_VERSION, which probably needs a look to confirm it is defined for this target. A test should open a produced PDF and check the title, author and creator on a day with rows and on a day without rows.